Two points in the points grid can end up with the same number, and nothing tells the user. A device loading the list may confuse or drop one of them. The grid should mark every point whose number another point also has, in the No column, with a tooltip explaining why. The marks should follow edits, deletions and reloads of the table.

Right now PointsModel::data answers only DisplayRole, EditRole, CheckStateRole and TextAlignmentRole. Every other role gets an empty QVariant, so the No column has no way to show a clash. I plan to keep a DuplicateNumbers tracker as a member built on the same PointsTable. It keeps the set of shared numbers current on its own, and the model only asks isDuplicate for the row's nr. That is better than scanning every row on each paint. For BackgroundRole and ToolTipRole on ColNr, data returns duplicateColour() or the tooltip text "Another point has this number". This check has to come before the early return for unhandled roles, which means the col variable must be set earlier than it is now. The grid-only new row is handled through rowAt just like any other row.

When the tracker reports changed, I emit dataChanged over the whole No column for those two roles. Limiting it to the affected rows isn't worth the bookkeeping. The connection has to be queued. The tracker's count can change while the table is still announcing a row the view hasn't been told about, and emitting dataChanged then could reach past the rows the view knows. I also guard against an empty model. The header gains accessors for the tracker and the colour, so the main window can show the count and tests can check the colour. A test should type the same number into two rows and expect the colour in BackgroundRole on both. It should then change one number and expect both marks to clear once events have been processed.